Two things in the general component misbehave. When a dataset fails to save, the "… değişiklik kaydedilemedi." error text does not match the key that language files use, so it is never translated. Separately, the sum query built from another query is assembled by hand in a way that does not follow the rules of the connected database type and may lose bound parameters. Both should work like the rest of the program.

In TrsUygula, the fallback message for a failed dataset is looked up as "%1 değişiklik kaydedilemedi." and filled with arg(failed). Elsewhere in this component, texts whose language-file key carries a printf-style placeholder are now looked up with that placeholder and filled by replace(). So I look this one up under "%d" and replace "%d" with the count. The count is a plain number, so replacing the placeholder text directly is fine. A test can force a failed save and check that the resulting message still shows the number and the dataset-name prefix.

SQLSUM currently copies the source SQL into target->SQL and runs QueryMathAyarla on it. It then assigns the params, overwrites line 0 with firstLine (or adds it when the SQL is empty) and appends extraLine when that is not blank. The line editing happens after the params are assigned, so if setting the SQL text reparses parameters, the copied values probably get dropped. None of the rewriting looks at FDatabaseType either. Instead, I build the final text in a separate string list through the shared sum-SQL preparation routine, passing firstLine, extraLine and FDatabaseType. Then I set target->SQL once, assign the params afterwards, and open. The edge cases to keep are an empty source SQL and a blank extraLine. Both are now up to that routine, so I need to check that it handles them as before. A test should run SQLSUM on a parameterised query and check that it opens with the right totals on each supported database type.